The command-line tests only check selections refused for bad names or parts, and only in plain-text mode. Nothing checks that `--report` is refused when it names the output, its journal or the settings file, even through `..`, `./` or a symlink. Nothing checks an output or report in a missing or read-only folder, or an option given twice. The `--progress json` form of a refusal is untested. Each refusal should exit with the right code, send no request, leave the folder untouched, and, under `--progress json`, print one valid JSON end line carrying that code and message.

Today this test file builds its own `CommandLineE2E` fixture, with a `Fixture` reader and a `ShippedNames` helper that turns shipped-database names into tick strings. The refusal test, `ExitsThreeNamingWhy`, appends `out.csv` and runs once in text mode. It expects exit code 3 and searches stderr for each message fragment. Then it checks that no request went out and that `out.csv` does not exist. That last check is narrow. A refusal that wrongly left a report file, a journal or a scratch file behind would still pass, and so would one that overwrote an existing file.

The new cases need more from each table row. Some refusals are about files, not selections, and I expect them to use exit code 4. So `RefusedCase` gets an exit code that defaults to 3, an output path relative to the folder, and an optional `prepare` hook that creates files, subfolders, read-only folders or symlinks before the run. Paths in both arguments and messages use a `{DIR}` placeholder. The test substitutes the real folder for it, because the folder is only known at run time and the messages name absolute paths such as "{DIR}/missing がありません". To replace the `out.csv` check, I snapshot the folder's entries before the first run and compare after each run. An untouched pre-existing `out.csv` containing "kept" then shows up as a difference if it is written over.

Both text and `--progress json` go through the same loop, so each row is checked twice without doubling the table. In JSON mode stderr must be exactly one object, with event "end", the expected exit_code, and a message that holds the fragments. One row names the output folder with bytes that are not UTF-8. It guards against a refusal message that would break the JSON line. It only asserts "がありません", since the raw name can't be matched as text.

Edge cases matter in the collision checks. The report can reach the output through `sub/../out.csv`, which needs `sub` to exist, and also through `./out.csv` before the output exists at all. That means the comparison can't rely on both files existing. The journal is `out.csv.journal`, and the settings collision goes through a symlink to `db/lmp.ini`. A missing folder and a read-only folder cover both report and output, and a path that is a folder covers the report. The read-only rows get `meaningfulForRoot = false` and are skipped under euid 0, since root can write there anyway. `--prefectures` given twice should be refused as well. Whether the executable already refuses all of these before any request still needs a look in the CLI code, and the test will tell.

The fixture itself moves into a shared header so other end-to-end files can use it too. The harvest-runner and shards tests are already dropping their local copies of `Fixture` and their fixtures. The folder-listing, JSON-line and read-only helpers come from a shared checks header, and `Sel` builds a valid selection with extra arguments. The per-suite name lambdas give way to `test::CaseName()`. This file then includes only those headers plus `casename.h`, gtest and `unistd.h` for `geteuid`.

The equivalence cases and the middle-category test are unchanged in intent. They still compare the CSV bytes and search queries with the window's saved selection. The file comment changes from "names and parts it refuses" to "command lines it refuses before the run", since refusals now cover files as well as names.